The "Pomaro" wordmark under the logo in the generated pmo.png sits at a fixed left offset and size. It does not look centred in the 120-pixel-wide picture. The name should be centred horizontally beneath the logo and sized to fit the image comfortably.

Today the pmo.png picture draws the logo at 10,10 with size 100. It then calls Word with "Pomaro" at x 14, y 146 and size 26. Because x is hard-coded, the text only looks centred if the font's real width matches an assumption. With a different system font it drifts off-centre or crowds the right edge. I want to measure the string and compute the left edge from the canvas width.

Word probably sets its own font face and size. So before measuring I select the same face and size myself: bold sans-serif at 22, which I also pass to Word. Then I call cairo_text_extents and place the text at (120 - x_advance) / 2. I drop the size from 26 to 22 so the word leaves margin at both sides. I still need to check that Word really uses sans-serif bold. If it doesn't, the measurement won't match what gets drawn and the offset will be wrong. A check should confirm the word's ink is roughly symmetric about x = 60.